The file-commands tests open a fresh editor window for nearly every scenario, which probably makes the suite slower than it needs to be. The standalone check that a broken MIDI pattern or an invalid first-version preset changes nothing and shows an error toast should run inside the existing render-failure scenario, with the same coverage.

Here, unusableFilesChangeNothingAndSaySo builds its own processor and EditorWindow only to import a broken "Broken.mid" and load an invalid "Seven Controllers.bpre". It then checks the toasts, checks that phrase 0 is unchanged and the row count is not 17, and checks that canUndo is false. The render-failure test in the sibling file already builds a window and toasts errors, so I am moving these checks there and deleting this test. The bulk-convert and editor-scenario tests get the same merging. The sibling file then needs the V1TestPresets include for invalidV1Preset. Whether this file still needs that header is something I still have to check.

Merging brings three hazards. First, the render test calls loadPattern before anything else, so the phrase manager may already hold undo history. I clear it before asserting that canUndo is false. Second, the import failure raises the same "does not contain any usable MIDI notes" toast that the later render step expects. I take the toasts first so the render assertion cannot pass on the stale one. Third, the local name notMidi would clash with the render step's file, so that one becomes notNotes.